Today `--remove` uninstalls the application and its add-on at once, without asking. A mistyped command therefore takes software away with no chance to back out. A script that runs it where nobody can answer gets no safeguard either.

A remove should first list what it will take away, with installed versions, and ask on the terminal, with No as the default. Without a terminal it should be refused unless `--yes` is given. Maintenance runs should also report like the unattended install does, as plain lines, quiet, or JSON lines. The status output should say when the record no longer matches what rpm has installed.

Right now `runMaintenance(choices, dryRun, json)` works out a selection and hands it to a local `run`. That function sets up its own main loop and an observer that writes output to stdout. It prints the result line with the log place and returns ExitInstalled, ExitInstallFailed or ExitRestartNeeded. A remove goes through the same path with no pause. This file also keeps its own copies of `say` and `utf8`, duplicates of what the plan-printing code has. The unattended install now reports through a shared run_report header, with `say`, `utf8`, `runAndReport`, `RunEnd` and a `Report` of Lines, Quiet or Json. So I drop the local copies and build on that header. The maintenance run then speaks exactly as the install does.

`run` becomes a thin call to `runAndReport` with a finish callback. The callback builds a RunEnd whose first line is the result text plus `logPlace()`, followed by the driver result texts, and it keeps the same status mapping as before. The not-started and nothing-selected cases move into the shared code, which states that it reports refusals in every mode. Because runMaintenance now needs a dry-run flag, a JSON flag, a quiet flag and an assume-yes flag, I pass a `MaintenanceOptions` struct rather than a growing list of bools. Quiet maps to Report::Quiet only when JSON is not set, since JSON wins. Callers of runMaintenance have to be updated to pass the struct. The option parser gains `--yes`, and whatever builds the options probably also sets assumeYes under `--unattended`, as the help text promises; that still needs a look.

Confirmation comes only when it is not a dry run, the action is Remove, and assumeYes is not set. It happens before the start marker is created, so declining leaves no trace. To show what goes away, I take the erase lists from `actionSteps(action, selection, state, removesDriver())` and attach versions by matching names against the state's application, driver and add-on packages. A package with an unknown or empty version is listed by name alone.

Edge cases in the prompt. With no terminal on stdin, the remove is refused with RemoveNeedsYesId and ExitUsage rather than blocking. With `--json`, the summary and the question go to stderr so stdout stays pure JSON. I flush pending terminal input before reading, so text typed ahead of the question cannot answer it. EOF or an empty line counts as No. The answer is trimmed of CR/LF and lowercased, and only "y" or "yes" proceed. No prints NothingRemovedId and returns ExitCancelled. The four texts need new string ids, 2400 through 2403.

For status, `recordAgreement(state)` adds "record_state" to the JSON. In text mode, a "stale" record gets an extra line giving rpm's actual versions, with empty ones shown as "none" via a small `orNone` helper.

Tests should cover these cases:
- `--remove` with stdin not a terminal and no `--yes` exits with ExitUsage and removes nothing.
- `--yes` proceeds.
- An interactive empty answer or "n" exits with ExitCancelled.
- "Y" proceeds.
- With `--json`, stdout holds only JSON lines.
- `--dry-run` never asks.
- Status reports "stale" after a package version changes outside the tool, and "matches" otherwise.